File dialogs, such as the one used to open or save a profile, pick up the program's skin. Their buttons, lists and backgrounds are drawn with our custom style, so they look broken and unlike the rest of the desktop. The program's own windows should keep the skin. Dialogs the program does not draw itself should look like the platform's normal dialogs.

Right now setUpResources loads the skin and then calls app.setStyleSheet(res.styleSheet()). That puts the skin's style sheet on the whole QApplication, so every widget in the process inherits it, including Qt's own QFileDialog. I could try to exclude file dialogs from the application sheet with selectors, but the sheet belongs to the skin, and I'd be fighting every rule in it. It is simpler to stop styling the application and style our own top-level windows instead. I'll add ResourceManager::applyStyle(QWidget*), which sets the sheet on one window so its children inherit it. setUpResources then no longer needs the QApplication.

Some windows are not children of the main window and need the sheet set on them directly. That covers CMainWnd right after it is created, the tray menu, and a message box created without a parent. showMessageBox has an early path used when another program owns the devices, and that one probably runs before any main window exists. Any other parentless window needs checking too. The test clears the application sheet, styles the main window, builds a file dialog, and asserts four things: the dialog has no parent, a button in the main window has WA_StyleSheet, no widget in the dialog has WA_StyleSheet, and its palette matches the application's.